Reformat the SKIP_OR_FAIL_IN_CI macro so it matches the project's formatter output at a wider column limit. Its behaviour should stay exactly the same: skip locally, fail fatally in CI. The point is that automated format checks stop flagging this header.

SKIP_OR_FAIL_IN_CI expands to a return through gtest's AssertHelper. The result type is kFatalFailure when tide_testing::InCi() is true and kSkip otherwise. The message is "would skip, but CI is set: a test may not skip in CI" in CI and empty otherwise, and a testing::Message can be streamed onto the end. The macro's layout, with the ternary split across two lines and the trailing backslashes aligned to a narrower column, looks like an older, shorter line limit. The formatter probably now uses a longer one, so it wants the kFatalFailure/kSkip ternary on one line and the backslashes realigned.

I'm not touching tokens, order or logic. Only whitespace and line breaks change, so the expansion stays the same. Every continuation line still needs its trailing backslash except the final Message() line. Other headers may need the same reformat; I should run the formatter over the tree and look. No new test is needed. The existing tests that use the macro should still skip locally and fail in CI.